The batch ("Multiple File Mode") window can't be used or tested on its own. It reaches into the main window for its settings, its list font and its error dialog. So every batch test has to create all the forms and a temporary settings file, and then drive the global main window. The batch window should be usable alone, with whoever owns it supplying its settings, the list's font and text colour, the folder the file dialog opens in, and the error dialog. Each value should be read when the window needs it. The list should follow the theme colour when no colour is given.

Today the batch tests start by calling CreateForms() in initTestCase and DestroyForms() in cleanupTestCase. They keep an apptest::TempSettingsFile around and, before each test, reset Form1->Settings and hide and show the global MultiFileDBox. To check that the list takes the path box's font, a test sets the font on Form1->Edit1 and has to remember to put it back afterwards. The batch window's behaviour therefore depends on the whole main window. Any test that changes main-window state affects the others, and the batch code can't be exercised without building everything.

The root of it is that the batch window reads Form1 directly for SubDirectory, NoErrDialog, DelItems, NotUpdate and MaxOffset. It probably also reads Edit1's font and uses the global MultiErrorDBox. I want to cut that dependency. The window should be handed a small host: a settings snapshot type, the open-dialog folder, the list font, an optional list text colour, and a pointer to an error dialog. The window would get this through a setter.

I'll make the host a set of callables rather than values copied once at show time. The current behaviour is that a setting changed after the window is shown, such as DelItems before pressing Run, still takes effect, and the tests rely on that. They set m_batch.settings fields after shownWindow() and then click Button2. Callables keep that late reading. I also prefer them over an abstract interface class: the main window can supply lambdas over Form1, and the tests can supply lambdas over plain fields with no subclassing.

The text colour needs care. The main window should report a colour only when the path box has one of its own. When none is given, the list must go back to the application palette's Text colour rather than keep the last colour it was given. Showing the window twice, first with red and then with no colour, has to end with the theme colour. The font works the same way: a default QFont resets it. The open-dialog folder should be applied to OpenDialog1 on show. I'll give the test host's folder a sensible default, the temp path, so tests that don't care still work.

Other things have to change with this. The shared test header gets a test host that owns its own TMultiErrorDBox and TMultiFileDBox, wires the callables to public fields, and offers shownWindow(). The run tests then stop touching Form1. ErrorDialogAnswerer has to be told which error dialog to watch, and RunProbe which window to probe, because neither can assume the global dialogs any more. The main-window side needs a function that builds the host from Form1. The batch window itself must use the host everywhere it used Form1, which still needs a full look.

For tests, the list tests should check that showing the window resets it and applies the host's font, its text colour and the dialog folder, and that clearing the colour returns the list to the theme. In the main window's tests, a data-driven test should set each settings switch on Form1 and check the host reads it back. The two rows should be chosen so every pair of switches differs somewhere. It should also check that the colour is empty until Edit1 gets a Text colour, that the error dialog is MultiErrorDBox, and that "&Multiple" still shows the list in the path box's font.